Patterns that use \p or \P with no property after them are not handled, and PCRE2 refuses or reads them differently from the source regex engine. The translation should deal with these escapes, and the header comment should state it, so that users know which escapes get special treatment.

The header comment lists the escapes the translator rewrites because PCRE2 refuses them or reads them otherwise. The list covers \c not followed by a letter, \g, \k in a pattern without named groups, letters in a class that name nothing there, a stray \E, octal-like numbers, \8, \9 and surrogate \u escapes. \p and \P without a property are missing from it. PCRE2 expects a property name after those escapes, while the source engine probably reads a bare \p as something else. I am adding them to this list and not creating a separate rule, because they are the same kind of escape.

I also want the comment to say how other letters that name nothing are handled: the engine reads them as the letter itself, and RegexEngine is what tells it so. The code that does the translation probably needs a matching branch for \p and \P, and that still needs a look. Tests should cover \p and \P at the end of the pattern, before a non-brace character, and inside a class. They should also check that \p{L} is left as it is.